Every setter that holds a reference to another component repeats the same three steps: unhook the free notification from the old target, store the new one, hook the new one. The steps are easy to get wrong. Several detach paths also do a redundant second, reverse removal, because it is not written down that the link runs both ways. I want one shared way to retarget such a reference, so that each setter's intent is clear.

Today TgwSkinData::SetResourceStrData, the SetImages setters on the tab control, combo box, menu and toolbar, SetSmallImages, SetHotImages and TCustomUpDown::SetAssociate each write out the same sequence. They call RemoveFreeNotification on the old field, assign the field, then call FreeNotification on the new value. I'll add a protected template on TComponent, ReplaceReference(field, value), that does exactly that. That way each setter becomes one call, and the field is guaranteed to hear Notification opRemove when its target goes. A template over T*& keeps the field's static type, so no casts are needed. Early-return checks for an unchanged value stay in the setters, as do side effects such as RecreateWnd, SendMessageA and BroadcastSkinMessage.

The link is symmetric: FreeNotification ties both components, and RemoveFreeNotification drops both directions. I'll state that on the declarations. That makes the second call in TMainMenu::Detach, TlumSkinWindowVCL::Detach and TlumSkinMenuBar::FreeButtons redundant, so I'll drop it. I should confirm in the implementation that RemoveFreeNotification really clears both sides before trusting this. A test should check three things: retargeting a setter moves the link, freeing the old target no longer touches the holder, and freeing the new one nulls the field.